The reservation detail page has behaviour that no test guards, and one handler is misnamed. Nothing checks that a match reservation sends its `pre_type` to the server, and nothing checks the lower panel's spacing on the smallest, mid-size and wider screens. Nothing covers what the page does when the server accepts a reservation but the phone cannot save it locally. Nothing covers what the Weibo share contains when the programme supplies its own share fields, supplies none, or lacks names. I want these pinned down so later changes cannot quietly break them. The refusal handler should also be named for what it does.

In the controller, the server-reply handler goes to `reserveAnswered(reply, wasReserved)` when the reply is not an object or its `code` is not zero. The definition never names its second parameter, so `wasReserved` is ignored. The only caller is the refusal path. I am renaming it to `reserveRefused(const rt::Json&)` and dropping the unused flag, in the declaration, the call and the definition. Keeping a "wasReserved" argument that nothing reads suggests a branch that does not exist. That is not the only production change here; `CheckPhoneViewController` also loses its `viewWillAppear` override. The rest is tests.

The existing match test already reads the stored row's `pre_type` from `checkDateBooks`. I am also asserting that the request the server saw carries `pre_type` "1". Otherwise a value that is right locally and wrong on the wire would pass.

For layout, I measure the gap between the top of `reserveBtn()` and the bottom of `animatedView()` on three screens, all at scale 2. At 320×480 the gap should be 36 minus 15. At 320×568 it should be 36. At 375×667 it should be 36 scaled by 375/320. This shows the shrink applies only to the shortest screen and the proportional scaling still holds elsewhere. Each case calls `ui::Screen::configure`, resizes the window, opens the page, forces `layoutIfNeeded` and then leaves, so pages do not pile up between sizes. I compare with a 0.01 tolerance because the scaled value is fractional.

The trickier case is a failed local write after the server has accepted the reservation. To make the database unopenable without a hook in `DBHelper`, I close the shared manager and put a directory where the database file lives, under `store::AppFolders::documentsDir()` with `DBHelper::kFileName`. The test expects a "预约失败" HUD on the page's view. The button should stay unselected with its `#2f90e6` background, and no reminders should be scheduled. `isReserving()` should be false again. The rolling counter, though, should read "000008". The server did take the reservation, so the count stays moved even though the button and reminders stay unchanged. Whether the controller already behaves this way still needs a look when I run the test. Afterwards I close the manager again and remove the directory, so later tests get a real file.

For sharing, I register the app for `SinaWeibo` and install a `FakeShareHandler` on `ShareService`, then press share button 2 and let the loop settle. There are three cases. In the first, the programme gives its own title, content and URL, and the Weibo text is the content, a blank, then the link, with title "T". In the second, nothing is given, and the text becomes the default invitation built from the channel, the weekday and time, and the programme name, followed by the share download URL from `OrvServerSettings`, with title "OmbraTV". In the third, the channel and programme names are erased from the reply. The same sentence must still be built, leaving empty gaps rather than failing or printing "null". I apply each case by merging into or erasing from `programme()["data"]`, using null to mean "remove".

The fake handler records the requests, so I assert on the last one for text and title. Each case carries its `what` label for readable failures. I call `ShareService::shared().reset()` at the end so the fake and the registration do not leak into other suites.